The miniupnpd gateway fixture used by the UPnP tests leaves the lifetime of the miniupnpd daemon to the helper shell script. The test process neither owns nor reaps the daemon, so it can outlive a test run or linger if stopping goes wrong. Its output also has no dependable place to go. The test process should own miniupnpd as its own child and stop and reap it on teardown. The daemon's output should go to a log file in the fixture's directory. Setup failures should say which step failed: preparing the gateway, launching miniupnpd, or waiting for it to come up.

Today the `MiniupnpdGateway` constructor makes a temporary directory and then runs the gateway script once with `start`, `name_` and `dir_` through `runCommand`. It sets `started_` from that exit status and reports "the gateway fixture did not start" on failure. The destructor runs the script with `stop` and then removes the directory. Whatever processes `start` leaves behind are probably detached from the test binary. Nothing in this process holds their pid or waits on them, so teardown depends entirely on `stop` finding and killing the right thing.

I want miniupnpd to run as a direct child of the test process. I'll split setup into three steps. The script's `start` prepares the namespace and configuration. A separately spawned `run` invocation runs the daemon in the foreground. A `ready` invocation checks that it is up. I'll write a small `spawnWithLog` helper on `posix_spawnp` rather than reusing `runCommand`, because `runCommand` waits for the command to finish and collects its output, which doesn't fit a long-running daemon. The helper sends stdin to /dev/null and stdout to `dir_ + "/miniupnpd.log"` (created and truncated), duplicates stdout onto stderr, and returns the pid or -1. Each step gets its own failure message, so it is clear which one broke. A private `script(command)` helper removes the repeated argument list.

On teardown the destructor sends SIGTERM to `daemon_` only when it is positive. It calls `waitpid` in a loop that retries on EINTR, and only then runs `stop` and removes the directory. Several edge cases follow from this. If spawning fails, `daemon_` stays -1 and nothing is signalled. If `start` fails, no daemon is spawned, but `dir_` is still set, so `stop` and cleanup still run. The signal goes to the spawned `bash`, so the script's `run` command probably needs to `exec` miniupnpd. Otherwise SIGTERM stops the shell but may leave the daemon running. I need to check that when I write the script side.

Other changes are needed too. The script must gain `run` and `ready` commands, and `start` must stop launching the daemon itself. The file needs the headers for `posix_spawn`, `O_*` flags, `kill` and `waitpid`, plus access to `environ`. I still need to check which of these are already included. A test should pin down three things: a gateway fixture comes up and the UPnP tests can reach it, no miniupnpd process remains after the fixture is destroyed, and the log file exists in the fixture directory while the test is running.